File names on the host are raw byte strings, but the platform layer turns them into UTF-16 with the ordinary UTF-8 conversion. That conversion replaces any byte sequence that is not valid UTF-8 with U+FFFD. So a file whose name is not UTF-8 shows up in a directory listing under a name that no longer leads back to it, and it cannot be opened, renamed or deleted. Names read from disk should survive the trip to UTF-16 and back byte for byte. Ordinary text conversion should keep its current replacement behaviour.

Today `ToUtf8` turns any lone surrogate into `kReplacement`, and `FromUtf8` collapses a byte that does not begin a valid sequence, together with the valid prefix it starts, into a single U+FFFD. That is right for text, but it loses information for file names. Several different byte names map to the same `String`, and encoding that string back can reproduce at most one of them. `HostFileName` currently calls `ToUtf8`, so a name taken from a search and passed back to open or delete refers to something else.

I don't want to change `ToUtf8`/`FromUtf8` themselves, because other callers rely on getting U+FFFD for bad text. Instead I'll move both bodies into internal `Utf16ToUtf8` and `Utf8ToUtf16` with an `Escaped` flag. The existing public functions call them with false, and new `EncodeHostName`/`DecodeHostName`, declared in a separate host-names header, call them with true.

In escaped decoding, each offending byte b alone becomes U+DC00 + b and decoding resumes at the next byte. Only bytes of 0x80 or above can fail, so escapes land in U+DC80..U+DCFF. In escaped encoding, a lone surrogate in that range writes back the single byte it stands for. Any other lone surrogate is written in its own three-byte form rather than replaced, so it is not lost.

A real high/low pair is still combined before the lone-surrogate check. Escapes are low surrogates that never follow an unpaired high surrogate in decoded output, so they can't be mistaken for half of a pair. Bytes→String→bytes is exact. String→bytes→String is not guaranteed for a stray surrogate outside the escape range, and that seems acceptable for names that did not come from disk.

Besides this, `HostFileName` has to switch to `EncodeHostName`. The directory search code probably needs `DecodeHostName` where it builds `TSearchRec.Name`, and I still need to check that. Tests should check that every single byte round-trips, that each byte of 0x80 or above decodes to U+DC00 + b, and that random byte strings weighted toward lead bytes round-trip. Valid UTF-8 and astral characters must still convert normally.